In a short map window, the head map reaches down beside the colour bar at the bottom right, and the bar's value labels and unit end up drawn over the head. The head and the scale should never overlap, because the scale has to stay readable. This also holds in the wide layout that has band diagrams.

windowMapView picks mapSize from 256, 128 or 64, whichever fits. It sets mapLeft to 5, or 215 when diagrams are shown, and mapTop to the larger of 20 and (height − 256)/4. Nothing in it looks at where drawScale puts the colour bar. The bar sits at width−16 and height−10, with a step that depends on height, and its labels extend about 80 px to the left. In a short window the head therefore runs into the bar's area. I want the header to describe one rectangle for the whole scale: the bar, its labels and its unit. The view code can then use it. To get there I pull the bar geometry out of drawScale into a shared helper, so the two cannot drift apart.

When the head rectangle meets that area, I move the head up to 20 so the title still shows. I also shrink it so it ends a few pixels above the scale, clamped between 16 and the current size. Moving the head sideways is a poor choice, because the diagrams already use the left side. A test should render short pictures, with and without diagrams. It should find the bar, the labels and the tinted head pixels, and check that none of them overlap. It should also check that the labels stay right of the diagrams and that the head stays a useful size.